The function that builds the character part of export messages encodes UTF-16 surrogate pairs by hand, duplicating conversion the shared common code already does. Messages naming a character should come from that one conversion, so all places agree on how characters are encoded.

Character(char32_t c) builds the quoted character and its U+ code for export messages. Today it writes the UTF-16 itself. At 0x10000 or above it emits a high surrogate, 0xD800 plus (c − 0x10000) >> 10, and a low surrogate, 0xDC00 plus the low ten bits. Below that it emits a single char16_t. The common UTF-8/UTF-16 code probably already holds this logic, so I want this function to call it through common/utf8_decode.h instead of keeping a second copy that could drift. I'll switch the text part to AppendCodePoint(c, text) and leave the hex loop alone. That loop still picks 16 or 12 as the starting shift from c >= 0x10000, so the code keeps five or four digits.

I still need to check how AppendCodePoint treats values above 0x10FFFF and lone surrogates. The hand-written branch passed those through unchecked, so the output for them might change. A test should cover a BMP character such as 髙 (U+9AD9), which must give one unit and four hex digits. It should also cover a supplementary character, which must give the right surrogate pair and a five-digit code.